Asking the engine to create a remote mailbox with an empty name, "/", or "//" should not create anything in the file-system root. Such a call should fail and leave the engine with no mailbox path, so the login fails instead of scattering mailbox folders in the root.

Today `CreateRemoteMailbox` trims trailing slashes only while the stem is longer than one character, and never trims a two-character UNC stem. So "/" and "//" survive as the root, and "" stays empty. The uniqueness loop then runs against the root, and the mailbox's folders probably land there; the test checks that "/rofdata" does not appear. Rather than adding special cases to that guarded trim, I strip every trailing slash unconditionally. Then "", "/" and "//" all reduce to an empty stem, and one emptiness check rejects them. A real UNC path like "//server/share/" still keeps its leading slashes, because only trailing ones are removed.

On rejection I clear `m_strRemoteMailboxPath` and return false. This is deliberate: for the empty case, no stale or root-based path should remain, even though the failure for an existing file keeps its path. The test should loop over "", "/" and "//". Each call must return false and leave `GetRemoteMailboxPath` empty, and afterwards "/rofdata" must not exist.